The TAP reader sends each captured frame to the peer with its own system call. Under load this costs a syscall per frame and slows the tunnel. Frames that are already queued on the device should go out together in one send. The reader should still never stall waiting for more frames.

Today tap_read waits up to 100 ms for a frame, and the reader thread hands each frame to forward_frame, which calls p2p_send_frame once per frame. The reader thread should instead gather whatever is already queued after the first frame and pass the batch to p2p_send_frames. That needs a read that returns a frame only when one is waiting and returns 0 otherwise, without waiting. I could call tap_read repeatedly, but each call can block for the full 100 ms, which would hold back frames already read. So I am adding tap_read_ready. It reads directly when the fd is the one we made nonblocking (g_nonblocking_fd). For a descriptor handed in from elsewhere, it first polls with a zero timeout, because a plain read on that fd could block.

For edge cases: a null buffer or a capacity of 0 or less returns -1, and so does a closed handle, when tap_enter returns 0. EAGAIN and EINTR count as empty and return 0. Any other error, or a read of 0 bytes, returns -1. Every path must pair tap_enter with tap_leave. The header needs a declaration. The tests should pin down two things. A batch must carry the same frames as single sends would, skipping the same invalid sizes. And 40 frames queued before the reader starts should go out in batches of at most 32.